The RVT reader keeps its own hand-written table of payload lengths for every record it accepts. It takes the piid width, the bit counts of each instruction record and the widths of its fields from its own literals. The writer and the other stream readers work these lengths out separately. If one side changes a field, the reader quietly decodes the stream wrong. The reader should take its record lengths from the same single description of the wire format that the rest of the stream code uses. It should also accept a stream geometry directly. The existing four-width constructor must keep working and must keep rejecting bad widths before the file is opened.

Today the mh_rvt_reader_t constructor checks XLEN, FLEN, PADDR_WIDTH and IRF_DATA_WIDTH one by one with check_width. It stores them in members, and then fills payload_bytes_ by hand. The piid is hard-coded at 10 bits. Each MH_SWT_* instruction record code gets its length from a local payload_bytes helper that rounds piid plus the field bits up to whole bytes. MH_SWT_STD uses std::max of xlen and flen. MH_TSD1, MH_SWT_RVT and MH_SWT_HART have fixed lengths. Only after all that is the file opened. The knowledge of the wire layout here is a private copy. The writer now goes through a wire-format object built from the geometry or the configured widths, so this copy is the one that can drift.

My plan is to make the geometry the primary constructor. It calls geometry.check_widths() first, so a bad width still throws before open_trace runs. It then builds an et_wire_format_t from the geometry. It walks et_wire::records and keeps the STREAM, RVT and INSN groups. For each kept record it stores record_bytes(code) minus one, because payload_bytes_ counts the bytes after the header byte. I need to make sure record_bytes really includes the header byte. Otherwise every length would be short by one. The four-width constructor just delegates by building an et_stream_geometry_t{xlen, flen, paddr_width, irf_data_width}. The flen_, va_width_, paddr_width_ and irf_data_width_ members and the <algorithm> include are no longer needed. The header drops the members and explains that the cache-line part of the geometry is ignored.

One alternative the code suggests is to keep the literals and add static_asserts against the table. That still leaves two descriptions to keep in step. Reading the table at run time removes the duplication completely.

There are some edge cases to watch. Codes outside the three chosen groups must stay 0, meaning not accepted, just as before. If a group covers more or fewer codes than the old hand-written list, the reader's behaviour changes. So I need to compare the group membership with the old set: TSD1, RVT, HART and the instruction records. The narrowing to uint8_t assumes no payload reaches 256 bytes, which the current widths cap at 64 bits per field. The old code also checked exactly four widths. It is worth confirming that check_widths covers the same four with the same range and error message, because callers may match the message.

A test should construct both ways with typical widths such as 64/64 and with odd widths. It should check that the payload lengths equal the values the old formulas give for each code. It should check that an out-of-range width throws without the file being touched. It should also round-trip a stream written by the writer with the same geometry, so that reader and writer agree on every record.